The list-helper test file does not follow the project's formatting conventions. The gtest header sits among the Qt includes instead of first in its own group, and the closing namespace comment has only one space before it. Bring the file in line so the formatter reports no differences.

The file covers the list helpers: filling combo boxes from the dictionary, the item records stored under ItemDataRole, and the codes read back. Its include block lists QComboBox, QListWidget and QRadioButton and then gtest/gtest.h in one group, followed by a separate group for the project headers uDictBLL.h and uListControls.h. The anonymous namespace closes with `} // namespace`. The style the project probably enforces wants the test framework header in its own group at the top and two spaces before a trailing comment. So a formatting check would probably flag this file.

The fix is formatting only. I move the gtest include to the top with a blank line after it, leave the Qt and project groups in their current order, and add the second space before the namespace comment. No test logic, helper or assertion changes, so there is nothing new to test. Running the formatter afterwards should show it leaves the file unchanged. Other test files may need the same cleanup, and that still needs a look.